In ListaPesquisa, fetchAbove and fetch(int group) each carry their own full copy of the "read a chunk, handle a read failure, insert the rows" logic. They differ only in where the new rows go and in what order. Because they are duplicated, any fix to error handling or to the bookkeeping of m_flat has to be made twice and can easily drift apart. The wanted outcome is one shared path for both directions, with behaviour unchanged. Rows read above still go in nearest-first at the top, and rows read below are still appended.

Today fetchAbove checks canFetchAbove, calls lerLote inside a try that catches DbError and std::exception, and closes m_proc and sets m_fim on error. It then inserts the chunk at row 0. To do that it walks the chunk in reverse, appends each row to m_linhas and gathers the new indices, which it prepends to m_flat. The fetch(group) path does the same read and error handling, but it appends indices to m_flat starting at m_flat.size(). Both emit falhou afterwards. Apart from the guard and where and in what order the rows go in, the two bodies are the same.

I'll pull the shared body into a private lerMais(bool acima) and leave the guards in the public methods. The two differ only in the ordering and in where the rows go. For acima I reverse the chunk first, so one forward loop fills m_linhas. The first row of the insert is 0 when acima is set and m_flat.size() otherwise. The collected indices then go before or after m_flat. I could pass a callback or two insertion lambdas, but a bool is enough for two fixed directions, and the SqlRowModel side is being tidied with a shared prependReversed in much the same way. Reversing the chunk and then looping forward yields the same index order as the old reverse iteration, so the indices in m_linhas don't change.

Edge cases are an empty chunk, where no insert signal fires, and a failure partway through that still returns some rows. Those rows must still be inserted before falhou is emitted. A test should check the row order after fetchAbove, check that the last chunk is appended after fetch, and check that an error still sets m_fim and emits falhou in both directions.